The study area suggested for a river point that ends at the sea or at no data stops at the basin's own cells. In a run the outlet then falls on the area's outlet ring instead of being a mouth, and the report's basin size is wrong. The suggested area should keep the outlet a true mouth.

Today findBasin traces the basin with traceBasin and hands its extent straight to smallestAreaHolding. That extent covers only cells that carry flow data, so the sea or no-data cell the outlet drains into can lie outside the chosen area. Inside the run, the outlet then sits on the ring that --outlets fills, and probably ends up as an outlet that no cell drains into. I plan to add a helper beside traceBasin, declared next to it, that takes the outlet's D8 code, steps one cell along flowDirections and widens a copy of the extent by that cell. It widens only when the code is at least 1, the cell is inside the grid, and the cell has no flow data. I keep Basin's own extent untouched because it describes the basin, not the area choice.

When the point still comes out as a lone removed outlet, basinInRun should mark it -1 and printRunBasin should say so instead of printing a cell count. Tests should pin down an outlet beside sea at the edge of the extent, a cell with no code, and a downstream cell that lies off the grid.